An interrupted FTP download leaves a hidden partial file, named ".brindle-" plus hex digits plus ".part", in the target folder. Today directory listings show these files and backup runs copy them, as if they were user data. They should be hidden and skipped, just like our temporary copy files already are.

The header can only recognise one kind of our temporary names today. isTemporaryCopyName takes a pointer with a length, a C string, or a QString, and the directory listing uses it to drop partial copies. FTP downloads write to names of the form ".brindle-" followed by hex digits and ".part", and nothing recognises those. So a crashed download probably shows up in listings and gets backed up. I'll declare the prefix and suffix as constexpr arrays so the matcher and the code that makes names share one spelling. Then I'll add isTemporaryDownloadName and an umbrella isOurTemporaryName that checks both shapes. Call sites then ask one question, not two, and I don't have to touch every caller again if a third kind ever appears.

The match has to be exact. There must be at least one hex digit. The suffix is case-sensitive, nothing may come before the dot, and nothing may follow ".part". The umbrella first checks the length and the leading ".b", so ordinary names are turned away cheaply. Listing and backup code probably still needs a look to switch over to the umbrella check. Tests should cover a name with a full run of hex digits as a match. They should reject an empty hex run, a non-hex character, a trailing extension, a leading character before the dot, a missing dot, and an uppercase suffix. They should also check that a planted ".part" file is left out of the listing count.